Closing the advances window with its title-bar close button skips the checks that the Esci button makes. Half-typed fields are not completed and no exit confirmation is asked, so edits can be lost. The close button should behave exactly like Esci, and Esci should not ask twice. A client picked elsewhere should also be written into the form the same way as other client fills.

Today closeEvent just calls Form_Unload and accepts the event, so the window closes unconditionally. Esci presumably already runs CompletaCampiInSospeso and ConfermaUscita before closing. I will make closeEvent run the same pair inside EseguiPasso, so errors are handled as in other steps. If either declines, the event is ignored and the form stays open. Esci also ends in a close, which arrives here, so without care the user would be asked a second time. An m_uscitaConfermata flag, which Esci sets once it has confirmed, makes closeEvent skip the questions. closeEvent clears the flag again so a later close starts fresh. Esci itself needs a look to set the flag just before closing.

In RiceviCliente the code text, VAT number and name are currently set with setText, and m_bloccoLetto is assigned BloccoCliente() directly. I will route these through ScriviCampoCliente and RicordaCliente. Probably they keep the fill from looking like user edits and remember the client consistently with the identification code in clients/identificazione.h, which needs including. Tests should cover three cases. A declined confirmation keeps the window open. Esci confirms only once. A received client does not trigger a new identification.